A file can be misjudged when its bytes or its extension have two plausible readings. One case is a position-independent ELF named libtrue.so, which the MIME database reads as an executable and libmagic as a shared library. Another is a shell script named build.ts, where .ts can mean TypeScript or a video stream. Today the name cannot settle such a split, so the reported type and the extension verdict can come out wrong. Both cases should be judged sensibly.

Today the name contributes a single MIME type, the database's first pick by extension. The answer function uses it only when the content says nothing, when it refines the content type, or when it names the kind of text where libmagic guessed. It never weighs libmagic's differing opinion, so a .so name cannot resolve the executable-versus-shared-library split. For .ts, the one pick may well be a video type, which makes a script under .ts look like a mismatch. I want the name to offer all its meanings, the database's pick first. Content should keep libmagic's answer when it loses, so a name agreeing with that answer settles it. When nothing refines, the closest meaning by family or text is kept as the name type.

The existing tests need updating. The ".so" row should now expect application/x-sharedlib. A new row should put a script under build.ts and expect application/x-shellscript with extension "ts" and no warning. Callers of the old single-type lookup, like familyOfExtension, probably need switching to the first entry of the list.